When a batch job cannot solve because the pre-processor drawing did not turn into input data, the job only reports "Nothing to solve." or a hint to press update. That hint means nothing without a display, and the log does not say what went wrong. The geometry update already knows why it failed: materials missing from the material list, no material box in the drawing, or a broken limit. That cause should be kept in plain words, so a failed batch run can say why there is nothing to solve and the user can fix the drawing.

UpdateGeometry clears its state and sets g.UpdateFailed in three places. The first is when CheckMaterials finds boxes whose name is not in the material list. The second is when there are no material boxes at all, which also sets DrawnBoxCount to -1. The third is when the limit checks produce a failure text, which goes out as a Warning notice before Untick turns off "Update on changes". The materials and limit paths write to the message window or show a notice, but the geometry keeps only the boolean. Anything asked later why no input data exists gets no answer. The run code probably wants one for its batch failure message, through something like WhyNoInputData.

I'll add a string next to the flag, g.UpdateFailure, cleared together with UpdateFailed at the start of every update, so a successful update never carries a stale reason. Each failure path fills it with a short clause that fits after "Nothing to solve: ". For the empty drawing the clause is "it holds no material box". For limits it is "it breaks a limit: " followed by the existing failure text, with trailing spaces trimmed. The prefix is never empty, so trimming with back() is fine. I'd rather keep the message text as it is than change what the interactive warning shows.

Materials need more care. CheckMaterials is the only place that knows the names, so it gets an out parameter instead of making UpdateGeometry rebuild the list. The same wrong name is usually on many boxes, so I collect the distinct names by Text() in the order found. Then I write "the material X is not in the material list" for one name, or "the materials X, Y are not in the material list" for several. The count of boxes and the per-box message lines stay as they are. The notice still counts rectangles, not names. The per-line limit of 89 characters applies only to message lines. The reason string lists the full names. That could be long, but it is meant for a log.

On the reading side, whatever builds the "Nothing to solve" reason has to use this string only when the drawing is not empty. That code probably still needs a look. Tests should pin down that a single unknown name gives the singular sentence even when several boxes share it. Two different names should give the plural sentence, with names in order and separated by commas. An empty drawing should give its clause, and a limit failure should give the prefixed text with no trailing spaces. A later successful update should leave the reason empty.